In the many-files benchmark, the get phase and the send phase each run our own client and then record its figures: total time into the cold or ready list, first-file time, and longest gap. That recording is copied out in full for both phases. The two copies can drift apart when someone edits one and forgets the other. The bookkeeping should live in one place so both phases always record the same way, with no change in what gets measured.

Inside Many, each round runs four ways per phase. For ways 0 and 1 the code calls RunChild with the session and a ready flag (way == 1). It then stores r.milliseconds in figure, pushes that into ready or cold, pushes r.firstMs into firstReady or first, and pushes r.longestGapMs into gap. The same five statements appear twice, once against get with getSession and once against send with sendSession. The only differences are the session and the PhaseFigures target. This is plain duplication and carries no behavioural problem.

I plan a local lambda declared right after get and send. It captures by reference, so it sees log, and it takes the session, the ready flag and a PhaseFigures reference. It runs the child, does the three pushes, and returns milliseconds so the caller can still assign figure. A free function would need log passed in and would sit away from where it is used. A lambda keeps it next to the loop. I'll pass way == 1 as ready so the indexing stays exactly as it is. The milliseconds are a double and figure is double, so nothing changes on assignment. The lftp branches for ways 2 and 3 do not change.

To check it, I'll confirm that each PhaseFigures vector gets the same count and order of entries as before for both phases, and that figure still holds the child's total time for the reporting further down. A short benchmark run that compares the printed summaries should be enough.